The flow runner tests never check a parallel command that lasts longer than the command after it, nor a flow that is stopped and then started again. Both should behave predictably: the long command keeps running to its own end, and a restarted flow repeats its first run.

Today each case in CommandsTakeTheirTurnsAndTheirTime runs once. The test counts the sub-steps to finish and reads m_RunCounter, then calls Stop and checks that the first command's m_Remaining and the run's m_Running are both 0. The existing cases mark only the first command parallel, or none. So nothing pins what happens when a parallel command in the middle is still running after the command that follows it has ended. I add a case with durations 2, 5, 1 and 3, with the second command parallel, and the expected step count and run counter.

Stop is the other gap. It may clear some fields and leave others stale, such as the remaining time of later commands, the current index or the run counter. I don't want a separate restart test, because it would need its own expected values. Instead, after the existing Stop checks, I call Start on every case and expect the same StepsToFinish and m_RunCounter as the first run. That checks that a restart begins from the first command with a clean state. Scheduled animations compare their start time with m_RunCounter, so a counter that is not reset would probably matter there too.